In the staff (personel) list, the "Toplu SMS" toolbar action is always disabled, a placeholder waiting for bulk messaging. Now that the bulk message screen exists, the action should open it for the people in this list. It should use their phone and name fields and come pre-filled with a polite greeting that addresses each person by name.

Right now TFormPersonelG creates ActionTopluSms and then calls setEnabled(false), with a comment saying it arrives with the bulk messages. Nothing is connected to it. The bulk message form, TFormTopluMesajF, can now be opened through its static Ac helper with a parent, a source grid, a phone field, a name field and a template. So I drop the disable and connect triggered to a lambda that calls Ac with this list's Grid, "TELEFON", "ADI" and the greeting "Sayin [$ADI]. Sizi saygiyla selamlar hayirli bir gun dileriz.". I pass the grid itself rather than a copy of the rows, so the form works over whatever the list currently shows. The register list (TFormSicilG) gets the same kind of action with TEL1 and ADSOY, which keeps the two screens consistent. I need the formtoplumesajf include here.

The existing test asserts that the action is disabled. It has to flip: the action is enabled, and triggering it opens a modal TFormTopluMesajF. That form's SourceView must be list.Grid. The phone and name combos must hold TELEFON and ADI as current data. The message memo must hold the greeting exactly. The test then rejects the dialog and checks that the dialog really appeared.